Packaging a graph across many tiles is slower than it should be. For every tile that is idle in a host phase, writing its static host plans assembles that phase's target program again, only to learn that it assembles, before writing the fixed follower program. The check gives the same answer for every tile, so it should run once per package. Error reporting for bad transfers and the bytes in each tile's plan region must not change.

Today write_static_host_plans walks the transfers for one tile. When the tile is not active in a phase and a follower is already written, it skips that phase. Otherwise it calls host_phase_instructions, which for an idle tile assembles the target program and checks the request tile. The result is always the same follower words. None of this depends on the physical tile, so repeating it per tile costs time and checks nothing new. I will add a verify_host_transfers that runs host_target_program and host_hierarchy over every transfer once. I will also add a defaulted bool to write_static_host_plans: when it is true, an idle tile writes follower_program straight away. The default stays false, so callers that don't pre-verify keep the existing checks. I considered caching the assembled program, but that adds state, while a flag passed through TileImageInputs keeps the behaviour explicit. The packager calls the verifier before the tile loop and sets the flag to true.

The tests need to pin two things. First, on the combined-input layout, the verified path writes a region that is byte-identical to the unverified one. Second, an unencodable transfer fails with "host exchange address or length is not encodable" both from verify_host_transfers and from the default write path. That shows the error still comes through when nothing has been verified.